Code layout across the test and provider sources is inconsistent. Some statements are wrapped well short of the line limit and others run past it, so reviews of later changes pick up noise from formatting. The goal is to bring the connection tests, along with the rest of the affected code, in line with the project's single column limit and wrapping style, with no change in behaviour.

In the connection tests, two statements are wrapped differently from the way the project's formatter would wrap them. One is the `ConnectionString::parse` call in `connectionStringKeysIgnoreCase`. The other is the `TABLE_NAME`/`table_type` concatenation in `schemaListsTables`. Only the second fits on one line within the column limit the reformatted code is held to. Elsewhere, lines such as the `ListFoxProTables` calls and the Paradox connection-string helper exceed that limit. The likely cause is that the files were formatted by hand or under older settings, not with one consistent configuration.

I am rewrapping each affected statement the way the formatter would. Short ones are joined onto one line, and long ones are broken at the assignment, the argument list or the method chain. I am not editing individual lines by hand, because that would only drift again. Only whitespace and line breaks change. Tokens, string literals such as the `Collating Sequence=machine` connection strings, and the expected values in the `QCOMPARE` calls all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout-only.